The variable definitions grid has fixed column widths, so headings and texts get cut off at larger font sizes or after switching to Hungarian (for example "Rövid név"). Also, a font size read at start-up is applied without fitting the data grid's columns. On top of that, every cell edit refits all data columns, which can narrow columns the user is looking at. Both grids should fit their columns to the current font and texts whenever the font, language or set of variables changes. Cell edits should only widen the columns they touch, never narrow any. The designed widths stay as minimums, and the analyses' columns stay hidden.

Right now `FormCreate` gives `variableGrid.ColWidths` a fixed list of widths. Nothing ever recomputes it: not on a font change, not on a language switch, not when a file is opened. The data grid is refitted by `AutoSizeDataColumns` from several places. `ShowTableChange` calls it when `VariablesAdded || Cells`. `ChangeFontSize`, the command-line open in `FormActivate`, `NewTableDialog` and `CompleteOpening` call it too. `ApplyFontSize` only copies the size, so the size read at start-up never reaches the column widths. And because any cell change refits the whole data grid, one edit can shrink columns that were wide for a reason.

I'll make `ApplyFontSize` responsible for fitting. It goes through a new `MainWindow::FitGridColumns`, which runs `AutoSizeDataColumns` and a new `FitVariableGridColumns`. Every font change, including the one at start-up, then fits both grids in one place, and the separate call in `ChangeFontSize` can go. In `ShowTableChange`, any change where `ChangesVariables()` holds refits both grids. A change that only touches cells goes through `WidenDataColumnsToCells` for just the changed range. That function only grows a column when a new text is wider, and a shorter text narrows nothing. The fixed widths in `FormCreate` can then go. Loading a table probably counts as a variables change, so the explicit autosize calls in `NewTableDialog` and `FormActivate` become redundant. `CompleteOpening` calls `FitGridColumns` directly. Opening a file, reopening a recent file and switching language also retranslate the group-kind texts afterwards, so each of those refits the variable grid again.

Tests should pin down two things. First, a mid-table text widens its column while a shorter one leaves its column alone. Second, the definition columns keep their designed widths at 10 points unless a text is wider, but grow to fit the heading or the widest text at 20 points. The analyses' columns and the hidden help text must stay at 0. A start-up test with a saved font size of 20 should show both grids fitted to that size.